Three controls have no note explaining them: the hidden Kalman heading switch, the GPS page's median window box, and the PPAM amplitude scale box. Each should be described, so that no one reading the control notes is left guessing what it does or whether it works.

This file keeps two tables of control notes. kHidden explains hidden controls that the loop reads, such as next_portion_cb and mag_speed_smooth_tb. kUnbuilt pairs controls with a shared "not available yet" message. The GPS median filter now reads gps_mean_velocity_median_window_tb. It writes the cleaned window back to the box, to the slider and to the pressure page's window, then recomputes the four median channels. So that box belongs in kHidden, described as the window the loop's filter runs with. kalman_filter_smoothed_heading_cb also goes in kHidden as a hidden switch for the smoothed-heading traces.

pam_amplitude_scale_tb now has a handler. It parses a whole number, falls back to 1, and requests a redraw. The traces that would show the scaled PPAM are probably not built yet, so the box should reuse kTraces in kUnbuilt rather than get a new message. Any check that every control has a note should still need a look.